On Windows, links to files in HTML exports come out wrong. Backslashes get percent-encoded, and the drive letter's colon may be encoded too, so a path like C:\Music\a.mp3 does not become a normal file:///C:/Music/a.mp3 URL that browsers open. Links should work on Windows the same as on POSIX.

According to its header comment, FileUrl turns an absolute path into a file:// URL by percent-encoding its bytes. Only unreserved characters and '/' are kept. That works for POSIX paths, but a Windows path uses '\' as its separator. '\' is not in the kept set, so it probably gets escaped as %5C. The ':' after the drive letter would be encoded as well. The result is a URL that browsers read as one odd file name instead of a path under a drive.

I want FileUrl to convert '\' to '/' before encoding on Windows, and to keep the drive colon literal, giving file:///C:/Music/a.mp3. Doing this inside FileUrl is better than asking callers to normalise paths themselves, because every export gets the fix. I also need to check how the leading slash is added. POSIX paths already start with '/', but a drive path needs one put in front of it. A test should cover a drive path with spaces or non-ASCII characters, and make sure the POSIX output does not change.